Exporting many entries is slower than it needs to be. Each file written costs extra system calls: a per-file check of the destination even in folders the export itself just created, and a sequential-read hint on every single-entry extraction. Exports of large archives should need fewer calls per file.

Today WriteEntry always calls InspectTarget on the folder and name before it writes, so that an existing folder or file at that spot can be reported or asked about. In a folder the export has just created with mkdirat, nothing can be there except what this export wrote, so that look-up is wasted for nearly every file. I am recording in FolderHandle whether OpenChild's mkdirat succeeded, and I carry that flag through the move constructor and move assignment. In a created folder, WriteEntry then calls WriteOutputFile with overwrite off straight away. If that fails with EEXIST, two entries share a name, and control falls through to the existing InspectTarget path so the user is still asked. Any other errno counts as a write error. This relies on errno still holding the value WriteOutputFile left, which I should check.

Separately, CustomFile gets an Access mode so that ExtractEntry skips posix_fadvise, since it makes only two reads. The loader keeps the default kScan. Tests should pin down that duplicate names in a new folder still prompt, that pre-existing folders still get inspected, and that other write failures are counted.